When a learner process is killed after start-up, the memory file can be left holding a half-written record, for example a single opening quote and a word. The next submission should not be blocked or misread because of this. The damaged file should be set aside under a separate name, the user should be told with a note, and the session should keep going normally.

The test refusesToLearnWhatCannotBeKept already covers one case: when default.alm is a folder, the engine prints a Spanish note saying nothing was learned, and the count caption stays at "00". It does not cover a file that exists but ends in the middle of a record. That is what a learner killed partway through a write leaves behind. I don't know yet how the engine's loader deals with a dangling quote at submit time, and I need to check that. The behaviour I want is that the broken file gets moved to default.alm.incompleto and a note reports the move. That keeps the partial data for inspection instead of overwriting it or refusing to learn.

I'll add a fresh EngineRig, write the bytes `" A` into default.alm, submit "EL SOL ES UNA ESTRELLA", and check that the output contains, in this order: a CRLF, "$ ", the text of setAsideNote for the two file names, a CRLF, and then the ":) " prompt. The test calls setAsideNote instead of a literal string, so the engine probably has to expose that helper as well, which I still need to confirm. The prompt at the end of the expected output shows that the engine carries on after setting the file aside.